The convert subcommand judges its input differently from the converter window. It decides qualification from the camera type and calibration alone, takes the length from a separate probe of its own, and prints hard-coded English refusals instead of the program's own strings. It can also throw on a path it is not allowed to look up. Worse, when a job is stopped it deletes whatever is at the output path, even a file that was already there before the job began. Convert should accept and refuse exactly what the converter window does, with the same wording, and it should never remove a file it did not create.

Today RunConvert does its own qualification. It calls QueryCameraType. For single-lens and dual-lens recordings it reads the calibration and accepts the file if the calibration's camera_type matches. For a camera-stitched file it accepts and sets copy. On refusal it picks between two literal strings using SphericalVideoFlag. The length comes from convert::MediaLengthMs, which opens the file with libavformat. That is a second measurement, separate from the one the converter window relies on. The default output path is built inline twice, once in the photo branch and once in the video branch. Both use fs::exists without an error_code, so an unreadable directory can make the lookup throw instead of reporting a problem.

The root cause is that the CLI carries a parallel copy of logic that belongs to the converter. I would rather not patch the copy. I want one shared check in convert/client: probe the file with the frame size MediaInfo reports, judge it with QualifyForConversion, and return the verdict, the length and the copy decision together. The verdict is either kQualified or the string id of the refusal, so the CLI can print ui::LoadString(check.verdict) and the refusal wording stays identical to the window's by construction. Copy becomes "qualified and the probe classes it as StitchedByCamera", which keeps the old meaning while deriving it from the same probe. With that in place, the calib includes in this file go away, and MediaLengthMs and the libavformat dependency leave client.

The output path gets the same treatment. A single DefaultOutputPath(input, output_dir, photo) replaces both inline blocks. It uses the error_code overload of fs::exists and treats a name that cannot be looked up as free. Creating the file later then fails and reports why, instead of an exception escaping from a name probe. The "could not create output" and "Open Converter" messages also move to string ids. The photo-branch fallback message is dead, because stitch is always registered, so I reduce it to a bare failure return with a comment.

The stop path needs real care. The current code removes output whenever a stopped job returns nonzero. When the user passes an explicit output that already exists, that deletes a file the job never wrote. I am dropping the removal and leaving a comment saying a stopped job leaves nothing of its own behind. Whether the engine really cleans up its partial file still deserves a look, but deleting from the CLI is the wrong answer either way. The exit code 130 on a stop stays as it is.

Other callers have to follow. RunEngineJob should take the EngineCall itself rather than args, a high flag and a boolean, so merge builds an EngineCall too. Merge's own selection, refusal text, default name and private list folder move into client alongside this check. ProgramDir leaves client; the header comment points to base/system.h for it, and its callers need updating. The JSON still reports copy, now from check.copy, along with the range and result.

Tests should pin down a few things. Each refusal prints exactly LoadString of its id. A camera-stitched file yields copy true in the JSON. A recording whose calibration does not match is refused with the same verdict the window gives. A missing input still exits with kExitUnreadable. A zero or negative length still reports that the length cannot be read. A stopped job with a pre-existing output leaves that file intact. DefaultOutputPath with an unreadable output directory returns a path instead of throwing.